The help text of gearcalc-report is out of date. It still says --batch and --all-items always write JSON lines. It says nothing about the CSV inspection sheet or the --test-dimensions output and its JSON fields. Its exit status list stops at 4, so a script cannot tell a gear whose report was written but whose test dimensions failed.

The help should describe all of this so users can rely on it. Also, the allowed values for --grade, --deviation and --tolerance are typed into the tool by hand. They should come from the catalogue's own definition so the two cannot drift apart.

Today the long help in main covers --format text, raw, json, report and messages. It then states flatly that --batch and --all-items always write JSON lines. The exit status section ends at 4, and it says a failing batch gear still gets its JSON line, with the status taken from the first gear without a report. The --format option itself already lists csv as a choice, so the help contradicts the option it documents. The test dimensions are computed elsewhere and can end with a problem text, and the help says nothing about them.

I'll rewrite those paragraphs. The csv entry describes one row per gear: item number, m, z, tooth form, grade, d, k, W, W_Z and its lower deviation, and with --test-dimensions also D_M, M_dK at A and its lower deviation. It uses CR LF line ends and UTF-8 with a byte order mark, or GBK with --encoding gbk. The batch paragraph then says JSON lines or, with --format csv, rows in catalogue order.

A new section explains --test-dimensions with the optional --ball and --face-width. It covers the DIN 3977 series ball and M_dK at A and A − T, using the same spc.edb/gc.edb rows as the report. It also covers the radial dimension, the pins (which apply to spur gears only), and the face-width criterion, and it lists the JSON "inspection" field names. These names have to match what the JSON writer emits exactly, so I need to check them against that code rather than trust memory.

Exit status 5 gets its own entry: the report was written, but some test dimensions could not be computed. The reason goes to stderr, and missing values stay null and are never guessed. The batch sentence is widened so that a CSV row carries the reason in its last column. Whether main already returns 5, and whether the CSV writer really puts the reason last, still needs a look. The help must not promise behaviour the code lacks. The problem text from testDimensions now ends in ": no test dimensions", which fits being printed after a reason on stderr.

The second issue is the option checks. --grade uses CLI::Range(1, 12), --tolerance uses CLI::Range(21, 30), and --deviation uses a literal list from "a" to "h". Those same limits define the catalogue tables, so keeping a second copy here invites drift. I'll include <gearprog/catalogue_schema.hpp> and use gearcalc::schema::kFirstGrade, kLastGrade, kFirstTolerance, kLastTolerance and kDeviationSeries. CLI::IsMember wants a container it can copy, so I build a std::vector<std::string> from the series' begin and end. That works whether the series holds string views or C strings. I choose this over keeping the literals with a comment, because a comment does not stop the values from diverging. The utf8 header moves to <geardb/utf8.hpp> along with this, so the build must expose that include path to this tool.

The main edge case is that the constants must equal the old values exactly: 1 to 12, 21 to 30, and the eleven deviation letters in the same spelling, including "ab", "bc" and "cd". If the schema differs, accepted input changes silently.

Tests should pin both parts down. --grade 0 and 13 must be rejected while 1 and 12 pass. --tolerance 20 and 31 must be rejected while 21 and 30 pass. --deviation "cd" must pass and an unknown letter must fail. The help output should mention csv, --test-dimensions and exit status 5. A run whose ball cannot touch the flanks should exit 5 and still print the report.